When someone deletes their own comment and the request gets no reply, the app should not fail silently or leave the screen broken. It should show the network error message "网络不给力" as an error, keep the comment row in place, and let the user try the delete again. The retry should then remove the row and lower the comment count once.

Today's delete tests cover a successful delete and a second delete sent while the first is still running. Nothing pins down the case where the DELETE to kCommentPath is dropped. The related changes to praise, sign-in and web form submission all move toward one rule: a failed action says it failed. Comment deletion should follow it too. I need to check that the delete path reports "网络不给力" through the error HUD. I also need to check that the guard against duplicate deletes is released when no reply comes. Otherwise the retry would be swallowed as a repeat of the running request.

The test opens the page with the user's own comment and makes the server drop DELETE. It deletes 502 and checks the HUD text, that the HUD shows an error, and that ids are still 500, 501, 502. It then runs on for a while, clears the fault and deletes again. After that there should be exactly two DELETE requests, rows 500 and 501, and cc equal to 2, which shows the count went down once and not twice.